Some of the accessor headers do not match the project's line-length formatting. Short getters and setters that would fit on one line are wrapped over several lines, and a few long statements run past the limit. Running the formatter therefore produces noisy churn, and review diffs pick up unrelated whitespace changes. The headers should be brought in line with the formatter's output without changing any behaviour.

In this file, set_iph_ipkts_rx_gain and set_iph_ipkts_tx_gain are each wrapped over three lines. Their whole body is a single return of write(...) with the gain and index, and it fits within the column limit, so the formatter wants it on one line. The opposite problem is in get_iph_novxm_outside_nat_firewall. Its declaration of v with the static_cast of read(novxmOutsideNatFirewall, novxRecord(r)).value_or(0) is too long, so the formatter breaks after the equals sign. The other accessor headers have the same two kinds of drift. There are wrapped one-liners in the net, board, gatekeeper and CO-line getters and setters, an over-wrapped return in get_sip_proxy_registration_tmr, and the AnswerMode enum packed onto two lines where the formatter puts one enumerator per line.

I am only reformatting, not editing by hand to some other style, so the formatter's output stays a fixed point. Every token stays the same, including the v <= 1 ? v : 0 clamp, the value_or defaults and the enum values. A test cannot tell the difference. What matters is that the build still compiles and that a second formatter run changes nothing. Other headers still need a check for the same drift.